The logger error dialog still uses generic, designer-style widget names: Label1, btnFixed, btnRetry and btnCancel, with the object name "frmErr". These names don't say what the widgets are for. Other code and the tests reach into the dialog through these public members and object names, so the unclear names spread across the codebase. Please give the dialog and its widgets descriptive names in line with the rest of the logger UI, which is being cleaned up the same way. The dialog must look and behave exactly as before: same texts, same default button, same results.

Today the LoggerErrorDialog constructor builds one word-wrapped, centred label and three push buttons: "Fixed the error ", "Try Again" and "Cancel". Try Again is the default button. Each button ends the dialog with done(mrOk), done(mrRetry) or done(mrCancel), and Ask sets the label text, runs exec and maps the result through Choice. The header exposes these widgets as public members named Label1, btnFixed, btnRetry and btnCancel, and the dialog's object name is "frmErr". None of these names describe anything. The test harness that drives the dialog reads err->Label1->text() and clicks err->btnFixed and its siblings, so the poor naming leaks into test code too.

I'll rename the dialog's object name to "loggerErrorDialog" and the members to messageLabel, fixedButton, retryButton and cancelButton. Each object name will match its member name. I considered wrapping the members behind accessors, the way BusyNote is getting setText and text. But the test needs to click the buttons directly, so plain public pointers with clear names are the smaller step here. The layout, margins, minimum size, button texts (including the trailing space in "Fixed the error "), the default button and the modal result codes all stay the same. Only the identifiers change.

Other code has to follow. The header declarations need the new names. The test helper that watches for the active modal LoggerErrorDialog needs to read messageLabel and click fixedButton, retryButton or cancelButton depending on the scripted choice. Anything that looks up the widgets by object name, such as findChild calls or style sheets keyed on "frmErr" or "btnRetry", would break silently, because those lookups aren't checked by the compiler. I still need to search the project for those strings. The same kind of renaming is going on in the other logger windows (BusyNote, FactoryCheckWindow, DataLoggerWindow), so this dialog should match them.

For tests, the existing pty test already checks the behaviour that matters. The error message text gets captured, and the chosen button's click returns the right choice, with Cancel when no choice is scripted. That test must still compile and pass with the new names. If object-name lookups exist anywhere, a small check that findChild finds "retryButton" and that it is the default button would catch any missed rename.